Scrolling a long editor with the mouse wheel can still change a combo box or spin box. After the user picks a value with the mouse, the box keeps focus, so a later scroll passing over it quietly turns the choice. The wheel should never change these boxes, while arrow keys should still work on a focused one.

Today WheelGuard is a QObject whose eventFilter watches every box in root's tree, including boxes made later. It lets the wheel go to the area around a box only while that box is unfocused. Once a box is focused by a click or Tab, it takes the wheel. That is the flaw: a box picked with the mouse stays focused, and the wheel cannot tell whether the user meant to change it. I am dropping the focus condition entirely. Over any box, the wheel scrolls the surrounding area, and the wheel never focuses a box. I leave keyboard handling and focus policy alone, so a focused box still answers its arrow keys.

The public surface only needs protect(). The event filter can become an internal helper object in the .cpp that is parented to root, so WheelGuard no longer needs QObject or Q_OBJECT. Boxes added later must still be covered. The tests should check two things. First, a wheel over a focused box leaves its value unchanged. Second, an arrow key changes a focused box and the opposite key restores it, which check_keys_change covers.